Printing an item's notes treats a read of the Notes file that fails partway as the end of that item's notes. The person then gets a partial printout, or is told there are no notes to print, and has no sign that anything went wrong. A failed read should be reported once, naming the file and giving the driver's reason, and nothing should be printed.

Today notesToPrint walks the Notes file after Notes.set on KeyEntityID. It stops at the first Notes.next that does not return noError, and only keeps going while the owner and entity match. A driver error such as a missing column therefore looks exactly like reaching the end of the item's notes. LIMITPRINTNOTES then prints whatever was gathered, or says "There are no notes to print". I will pass a krv::ReadStatus into notesToPrint and route both the set and each next through read.took, so a failure still ends the walk but leaves a record behind. Right after the call, LIMITPRINTNOTES checks krv::suite::toldFailedRead(read) and returns early. That shared helper tells the person once, the same way other reads in the suite are told, instead of each caller composing its own message.

The case where the file cannot be opened stays as it is, because its manager already reports it. The test adds two notes for PVC-050 and drops the Heading column with raw SQL so the read fails. It then expects exactly one message containing "no such column" whose transcript names Notes, and expects both the printer's job and text to stay empty.